Audio output does more heap work than it needs to. Every chunk of samples written to a stream's sample fifo allocates a new list of plane pointers. Whenever resampling or silence padding is involved, it also allocates a new scratch frame with its own sample buffer, and the frame is thrown away right after. On long conversions this happens for every audio frame.

The same conversion should produce the same output while reusing per-stream buffers and growing them only when a chunk needs more room.

Separately, a leftover start-time field is always zero by the time anything reads it, yet several time calculations still subtract it. It should go, so the timeline arithmetic says what it really does.

Today `WriteToFifo` calls `SamplePointers`, which builds and returns a fresh `std::vector<uint8_t*>` with one entry per plane, or a single entry for packed formats, each offset by `offset` samples. When there is no resampler and no silence, those pointers go straight into `av_audio_fifo_write`. Otherwise the code computes a capacity: `swr_get_out_samples(swr, count)` when resampling, or `silence + count` when padding. It then makes a new frame with `media::MakeFrame`, sets the encoder's sample format and channel layout, sets `nb_samples` to at least 1, and calls `av_frame_get_buffer`. That frame is freed when the function returns, so every audio chunk costs a vector allocation, and the converting path also costs a frame and a sample buffer.

I will move both buffers onto `TAVOutputStream`. `SamplePointers` will fill a caller-supplied vector with `resize` instead of returning one. The vector lives as `ost.sample_pointers`, so after the first call it keeps its capacity. The scratch frame becomes `ost.resampled_frame`, handed out by a new `ResampledFrame(ost, capacity)`. It returns the existing frame when that frame has a buffer and its `nb_samples` is at least the requested capacity. Otherwise it creates the frame if it is missing, unrefs it, sets format and layout again, and allocates.

I considered allocating a fixed-size frame once when the stream opens. I decided against it because the needed size is not fixed: it depends on the resampler's delay and on how much silence is injected, and silence can far exceed one encoder frame. Growing on demand covers that. I size new buffers to the larger of the capacity and `e->frame_size`, so a run of small chunks doesn't cause repeated reallocations.

Reuse is safe because `av_audio_fifo_write` copies the samples out, so nothing keeps a reference to the scratch buffer. The fifo write still uses `produced`, and `swr_convert` is still given `capacity` as its output limit, so the frame's `nb_samples` can stay larger than what one call fills. `av_frame_unref` clears the channel layout, which is why it is copied again before `av_frame_get_buffer`. I'm assuming the encoder's format and layout do not change for the life of a stream. Planar and packed inputs both work with the shared vector because it is resized on every call.

`TempStartTime` is set to `o.StartTime()` in `OpenInputFile`, and reset to zero right after the seek whenever it was nonzero. When the start time is zero, the field is zero already. So it always reads as zero, and the subtractions in `InputSyncTime`, `PadVideoToAudioEnd` and `CopyChapters` do nothing. I will remove the member and those terms, and leave a comment at the seek saying the timeline is shifted by `input_files_ts_offset`. In the same pass, bitstream filtering gets one reusable packet per filter, which `InitBitstreamFilters` allocates. Audio encode failures and refused video pictures get logged once per stream instead of being dropped silently.

For tests, I want audio conversions with resampling, with silence padding, and with neither, producing byte-identical output before and after. One case should have a later chunk that needs more capacity than the first, so the reallocation path runs, and both planar and packed sample formats should be covered. A seek with a nonzero start time should leave chapter offsets and audio-end padding unchanged. A forced encoder or filter error should produce exactly one log line per stream.